The command-line tool can only import and export. An import replaces the working tables, and after that there is no way to list earlier backups, restore one, or check an XML file before importing it. Users need `restore` (with `--list`) and `check` subcommands so they can undo an import and inspect files safely.

Right now Ejecutar visits the parsed orden with a std::visit overload set. The set handles help, version, OrdenImportar and OrdenExportar, and any Error is written to errores. The argument parser now produces three more alternatives: OrdenListarCopias for `restore --list`, OrdenRestaurar for `restore <copy>`, and OrdenComprobar, which wraps an import order for `check`. If the visitor has no case for an alternative, it won't compile. So each one needs a lambda that forwards to its command function, ComandoListarCopias, ComandoRestaurar and ComandoComprobar, with salida and errores, the same way import and export already do. Those functions live in check_command.hpp and restore_command.hpp, so both headers get included here. I'm keeping dispatch in the visitor rather than adding if-chains, so the exhaustiveness check still holds.

Listing and restoring probably share restore_command.hpp. Tests should check that each subcommand reaches its handler and returns that handler's exit code. They should also check that an Error thrown inside the new commands is reported through errores like any other.